Headless recording (`vireon --headless --demo --record S`) should write the cameras in the container the user chose in the settings window, not always MP4. The edit timeline must point at the files as actually recorded. A stored value that is not a recordable container should fall back to MP4 rather than produce a broken take. The end-to-end process tests also need their own settings store. Otherwise a developer's chosen container changes what the tests see, and the test runs can overwrite the developer's own settings.

Today the process test builds the child's environment from QProcessEnvironment::systemEnvironment() and adds only SDL_AUDIODRIVER and QT_QPA_PLATFORM. The program therefore reads whatever settings store the developer has. recordPrintsTheCompleteTake hard-codes Camera_01.mp4 through Camera_04.mp4 and reads each one back as .mp4. That only held while the program had no container choice. Now that ApplicationManager gains recordingFormatIndex, the headless path has to honour the stored RecordingConfig/formatIndex. A developer who picked MKV in the window would then fail this test, and a run could also write into their store.

My first step is isolation. start() sets XDG_CONFIG_HOME for every child. By default it points at a QTemporaryDir member, m_configHome, and a caller may pass a folder of its own. The SIGTERM, SIGKILL and full-disk tests keep their call shapes and simply get the clean store. I prefer the environment variable to a command-line override of the format. The behaviour I want pinned down is that the choice the settings window stored reaches a headless take, and a flag would bypass exactly that path.

recordPrintsTheCompleteTake becomes data-driven with three rows. With nothing stored, the take is MP4. With index 1 stored, it is MKV. With index 4 stored, the value is refused and the take is MP4. Index 4 probably lies past the recordable list (MP4, MKV, MOV, TS as 0–3 elsewhere). The row name suggests the settings could once hold AVI, and the program must not act on it. For a stored row, the test writes Vireon/Vireon.conf under the per-test config home through QSettings in IniFormat, syncs it, and checks the status. I still need to confirm that the organisation and application names really resolve to that path on Linux. If they don't, the write lands where the program never reads it, and the MKV row would fail for the wrong reason.

Checking the extension isn't enough, because a file can be named .mkv and still hold MP4. For each camera I open the file with avformat_open_input and compare iformat->name with the demuxer the row expects. For MP4 that name is "mov,mp4,m4a,3gp,3g2,mj2", and for MKV it is "matroska,webm". After that, the existing readBack checks still apply to the file path: width 1920, about 75 frames (within one) for 2.5 s, and channel WAVs matching the master's frame count. The expected file list is now the five WAVs and the XML plus four camera names built with the row's extension.

The timeline is the other half. The Proc_Take_01.xml has to reference the recorded container. A take without switches has clips only for the programme camera, camera 1. So I assert that a pathurl of file://localhost followed by the full Camera_01 path with the right extension appears. For non-MP4 rows, I also assert that ".mp4" appears nowhere in the XML. That catches an exporter that still assumes MP4 somewhere.

Other files need the matching work, which I'll check separately: the manager property and its persistence, the encoder choosing the muxer, and the XML writer using the real extension. The in-process tests cover MOV and TS and a format change mid-take. This process test stays focused on settings reaching a headless run and on the fallback for an out-of-range stored value.